The slide arranging stage has no way to preview a slide's motion or to place its start and end framings. To show those framings on the stage, the arranging code needs the framing a zoom starts or ends at, and needs stored rectangles as the motion displays them. Today only the full motion path is available, so the stage cannot draw them.

Right now the motion framing header offers MotionPathFor, EaseFraction and the framing at a fraction of the time. Its helpers for the largest centred crop of the screen's shape (Covering) and for widening a stored rectangle to that shape (ToScreenShape) probably stay private in the implementation. The stage's new motion preview and framing placement, and the outcome's optional pair of motion framings, need those same two answers. I would rather expose thin wrappers than copy the aspect arithmetic into the arranging code, where it could drift from what the player shows.

LargestFraming takes the picture and screen sizes. ShownFraming takes a MotionRect and the screen size. Both return an empty Framing when any dimension is zero or negative, so a division by a zero screen height never happens. A test should check that a wide picture on a 4:3 screen gives a centred crop of full height, that a tall rectangle is widened about its own centre, and that a degenerate size gives the empty result.